Importing a KeePassX, KeePass or Password Safe XML export from the menu rebuilds the card list. When that happens, the list loses the card the user had selected, even though the detail view still shows it. The list and the detail pane then disagree. After an import, the list should still highlight the card being viewed. Tests should cover a successful import from each menu entry, and an import of the wrong file type, which must report the error under the "Import" title.

Today `MainWindow::importCards` runs the matching loader, calls `rootView->reload()`, and shows an error if the import was incomplete. The reload rebuilds the list model, so the current index in the list view is probably lost. The detail view keeps its card id, and nothing puts the list selection back, so the two drift apart. I could try to keep the selection alive inside `reload()` itself. The simpler fix is for `RootView` to offer a public slot that selects a card by id: it looks the id up with the model's `indexOf` and goes through the existing `select` helper. It does nothing when there is no model, and the comment promises it does nothing for a card the list doesn't hold. I still need to check that `select` copes with an invalid index. `importCards` would read `detailView->cardId()` before the reload and pass it to this slot afterwards.

The test should be data-driven over the three menu actions and their sample export files. For each one it stores a card first and notes which card is selected. It sets the next file name through the test hook on `FileDialog` and triggers the action. Then it checks that more than two cards came in, that the row count equals the imported count plus the old card, that the detail view's card id is unchanged, and that no message box appeared. A second test feeds the KeePassX export to the KeePass action. It expects an "Import" message box that names the file, and a card count of zero.